The QORThreadBasic tests have grown repetitive. Two separate tests cover what one thread object should go through in sequence. A second worker class duplicates the existing stubborn worker. The same hand-written "poll until true or five seconds pass" loop appears twice. The unit's own header sits among the other includes, so the file does not show that the header stands alone.

I want a leaner file that still covers the same ground:
- exit codes follow the worker's result;
- a worker that ignores stop is abandoned after the timeout and later finishes;
- a shared worker stays alive until its abandoned thread ends.

Fewer, tighter tests are easier to keep honest.

Today the file has three tests. The first starts a fresh QORThreadBasic with a worker returning true and checks for exit code 1. It then starts the same object with a worker returning false and checks for 0xFFFFFFFF. The second test builds another QORThreadBasic around a stubborn Worker. It checks that a second Start fails while running and that the stop times out. After the object is destroyed, it releases the worker and polls until finished. The third test defines GateWorker, which sets a started event and then waits on a test-owned gate while ignoring stop. It uses that worker to show that a shared_ptr handed to StartShared outlives the thread object.

GateWorker does nothing the existing Worker cannot do when built as stubborn with Worker(true, true). That worker already exposes a started event and a release event and ignores the stop request until released. Keeping two workers with the same behaviour invites them to drift apart. So I will drop GateWorker and make the shared-worker test use Worker through make_shared.

That raises one subtlety. The test resets its own shared_ptr before stopping, yet still has to release the worker afterwards. I will keep a raw Worker pointer, taken from worker.get() before the reset, and a weak_ptr to watch expiry. For the same reason, the check that the worker is still alive after the thread object is gone must become ASSERT_FALSE rather than EXPECT_FALSE. If the object had already expired, calling running->release->Set() would touch a dead worker. The test must stop there instead of carrying on.

The two polling loops become one small template, Within, taking a std::chrono::seconds limit and a condition. It yields until the condition holds or the limit passes, then returns the condition evaluated once more. The final re-check matters: if the condition turns true right at the deadline, the result reflects it rather than a stale false. Both call sites keep their five-second limit. The finished flag is still read with acquire ordering, and sawStop is still checked afterwards.

I will fold the exit-code test into the stubborn-worker test so one QORThreadBasic runs the yes worker, then the no worker, then the stubborn one. This covers no less than before. It also checks that a single thread object can be started again after each Stop, including for the stubborn run, which previously started on a fresh object. The stubborn Worker stays declared outside the thread's scope, as before, because it must outlive the object that abandons it. The new test name says both things it now covers.

Finally, I will move the unit's own header to the top of the file, ahead of gtest, so a missing include inside it would fail here first. The platform headers stay where they are. Nothing outside this file needs to change for these tests. The tests should still pin down:
- the exact exit codes 1 and 0xFFFFFFFF;
- the refused second Start while running;
- the abandoned worker observing its stop event once released;
- the shared worker expiring only after its abandoned thread ends.